Whether a run or calibration is live is shared as a bare integer: 1 while running, -1 while calibrating, 0 otherwise. Loops watch it by reference and tests compare the number. Loops should instead learn from a clear stop signal when to quit, and tests should say whether anything still holds the window.

Right now RunPhase keeps a number, runStateOf maps each phase to 0, 1 or -1, and loops hold a const int& to it. Tests in this run loop file check the end of a run with EXPECT_EQ(runState, 0). That number mixes two questions: which phase the window is in, and whether a waiting loop should stop. Only the second matters to a loop, and the -1 for calibrating is a magic value. I am replacing the number with a stop token taken from the phase. Its stop is requested exactly when the phase does not hold the window, so Running and Calibrating both hold it, and Idle, Confirming and Done do not. A loop that keeps a copy of the token still sees the run end while it waits.

Here, once the twenty-first failure in a row stops the run, and once camera five's last window finishes after the time is over, the check becomes that phase.holdsWindow() is false. The status, stop, report and message checks stay as they are. Elsewhere, tests that expect a live run should ask for the Running phase itself rather than just "holds the window", because calibration holds it too. The calibration fixtures should pass a token from their own stop source instead of an int. The phase tests should pin down that a refused event leaves the token's stop as it was.